The render command cannot be used in a pipeline the way crop can. It should accept "-" to read the PDF from standard input and "-o -" to write the PNG to standard output. Only the PNG bytes may go to standard output, and the human-readable status goes to standard error. No temporary file may be left behind. This lets scripts render a page without touching the disk.

Crop already handles "-" for input and "-o -" for output. Its test checks that piped input works and that saving standard input in place is refused. Render probably still treats "-" as an ordinary path, so piping a PDF in or a PNG out fails or writes a file literally named "-". I want render to go through the same stdin/stdout handling crop uses rather than growing its own version, so both commands report the same way. That report is "wrote standard output: " followed by the page summary on standard error. Stdin probably has to be spooled to a temporary file because the PDF reader needs a seekable source, and that file must be cleaned up on success.

The test runs the host through sh so it can redirect real streams. It feeds own-trimbox.pdf with --page=2, expects exit 0, and expects standard error to say "wrote standard output: " and "page 2 of 3". The captured file must begin with the PNG signature, which shows no text came before the PNG on stdout. The temporary folder must hold only that one file, so nothing stray is written beside it.